The rule for which key presses type text into an input-table cell is hidden inside the widget's key handler. It refuses chords held with Alt or Ctrl, keys with no text, and text holding a control character such as Return, Tab, Backspace, Delete or Escape. Because it is private to the widget, it has no unit tests, and a regression would only show up by hand. The rule should live with the other pure key-classification logic so it can be tested directly. Its behaviour must stay the same.

Today `onInputTableKeyPressEvent` calls a file-local helper that takes the whole `QKeyEvent`. It returns false when the event's text is empty or when `inputkeys::typesNoText` sees Alt or Ctrl. Otherwise it returns true only if no character of the text has category `QChar::Other_Control`. The helper needs a real key event, and it sits in an anonymous namespace, so the widget-logic tests cannot reach it. Their sibling rules, `keyRole` and `typesNoText`, are already pure functions in the inputkeys module and already have test rows.

I'll move the rule into inputkeys as a function of the text and the modifiers rather than of a `QKeyEvent`. Then the tests can drive it with plain values and never need to build events. The widget passes `event->text()` and `event->modifiers()`. The `<algorithm>` include moves with the `std::none_of` call, and the header gains `<QString>`. The logic stays exactly as it is. While I'm at it, the surrogate-pair check is duplicated as `partsPair` in the sheetgrid code and inline in `errorText`. It belongs in celltext as one shared predicate, and both callers keep their "step back one unit" behaviour.

The test should pin down both sides of the rule. On the typing side: a plain letter, Shift with a letter, a keypad digit, and a space all type. A character outside the basic plane also types. It arrives as a surrogate pair, and neither half counts as a control character, so this case is worth a row. On the refusing side: an empty text (an arrow key) types nothing. Nor do "\r", "\t", "\b", "\x7f" and "\x1b", and nor does a letter with Alt or a Ctrl chord's control text.